Moving to the next picture in the slideshow can stall the user interface while a large picture is decoded. The next picture should be decoded ahead off the user-interface thread where possible, with a fallback when no way of handing results back is available. An outdated decode should be cancellable.

Today SlideshowWindows gives the engine timers, a pacing clock, a screen saver and monitor size, but nothing that lets work finish on another thread and come back to the user-interface thread. So any decode-ahead has to run on that thread. I want SlideshowWindows to take an optional UiThreadPost. The engine would own a BackgroundDecoder through a unique_ptr, and Decoder() would return it, or null when decoding happens in place. When Post is null, the engine keeps decoding ahead on the user-interface thread, so hosts and tests that don't supply it still work.

Order matters here. decoder_ is declared before show_, so show_ is destroyed first and the decoder outlives it. Whether show_ actually uses the decoder still needs checking in the constructor wiring. A stale decode needs stopping, which is why the JPEG decoder now checks a cancellation flag in its progress callback and fails with "Decoding cancelled". Tests should confirm three things: a null Post gives a null Decoder(), a provided Post gives a worker whose results arrive through it, and a cancelled decode fails cleanly rather than producing a picture.